In the main form's message handler, the comments about closing the window during a download and about ending the session mid-installation sit above the progress-timer check, which they do not describe. Readers are misled about which code they explain. The comments should sit with the close and end-session handling they refer to.

Right now HandleMessage opens with two comments. One says that closing the window during a download stops the transfer at once. The other says that ending the session in the middle of the installation would leave the product half replaced. The first statement below them, though, is the WM_TIMER check for kProgressTimerId, which only calls PaintProgress and returns 0. The code those comments actually explain comes after it: the installing flag taken from Download_.State(), the WM_QUERYENDSESSION refusal while installing, and the WM_CLOSE branch.

The fix is to move the comment block below the timer early-return, so it sits directly over the installing computation and the end-session and close handling. I'm not rewording anything. Behaviour doesn't change, so there is nothing new for a test to pin down. Existing checks on timer painting and on the close and end-session paths should still pass as they do now.